The remembered sign-in is kept in config.ini, scrambled with the email address. It should live in the desktop keyring instead, shared by the window and the command line. Where there is no keyring, the tool should still sign in, say once that it cannot remember, and report that the credential was not kept. The command line must wait for the keyring's answers before going on or exiting. Otherwise a remembered sign-in is missed, or a store or sign-out is cut short.

The account is moving its credential to a keyring, and the keyring answers asynchronously. Account now needs loadRemembered() to be called before hasRemembered() means anything. It reports back through rememberedLoaded, signedOut, rememberSettled and cannotRemember. Session's signIn reads the environment and then decides between the remembered credential and a prompt. Right now that decision would read hasRemembered() before the keyring has answered. The command line has no running event loop, so I need small blocking waits. The first comes before that decision: return at once if the credential is already loaded, otherwise start the load and run a local QEventLoop only if it has not already finished. That check matters because a migration or read that completes synchronously would emit before loop.exec() and the loop would hang.

awaitKept() follows a sign-in with "remember". It waits on rememberSettled and returns its flag. It records the cannotRemember message so keepProblem() can explain the failure. signOut() connects to signedOut before calling the account's signOut and then waits, so the process doesn't exit while the keyring still holds the secret. This assumes signedOut and rememberSettled are always emitted later, asynchronously; that assumption still needs checking in Account. Tests should cover a load that is already done, a load that finishes immediately, and a keyring that is missing.